When the tick-count-only switch is on, os_double_gettimeofday should give every caller the coarse clock, including threads that call it at the same moment as the first caller. Today a racing thread can briefly get the high-resolution clock, so times from different threads disagree.

On first use, os_double_gettimeofday sets s.switch_consulted to 1 before it asks tick_count_only_switch() and before it sets s.coarse_only. A second thread that arrives in that window sees the flag already set and reads coarse_only while it is still 0. It then takes the frequency-based path even though the switch says coarse only. Plain stores also give no ordering between the two fields, so the order in the source would not be enough on its own.

I will compute the answer first, store coarse_only relaxed, and then publish switch_consulted with a release store. The check of the flag becomes an acquire load, so a thread that sees the flag also sees the answer. I prefer this to a lock or a one-time initialiser because it keeps the hot path lock-free. Two threads may both consult the switch; that is probably harmless if it returns the same answer each time. The reads of s.frequency stay as they are and still need a look. A test should turn the switch on, start many threads that make their first call together, and check that every one gets the coarse clock's value.